The test suite breaks when the build folder sits under a path that contains spaces or quote characters. Several tests start the built program through the shell by pasting its path straight into a command string. When that path holds a blank or an apostrophe, /bin/sh splits it or chokes on it, and the test fails for reasons that have nothing to do with the program under test. The tests should launch the binary correctly wherever the build lives, so that contributors with unusual home or project directories get real results.

Right now the helper runVesiclar builds its command by concatenating VESICLAR_BINARY, a space, the arguments, and the redirections, then passes that to std::system. Three render tests do the same thing by hand. They prefix TMPDIR=..., sometimes add "timeout 20", and then paste VESICLAR_BINARY in raw. The binary path comes from the build configuration, so it is whatever absolute path the build folder has. If it holds a space, sh treats the first fragment as the command and the rest as arguments. If it holds an apostrophe, sh sees an unterminated quote. Either way the status checks then measure shell failure, not the program.

The fix is to quote the binary path as a single sh word. Other test files hit the same issue with RARTOOL_PATH and ASSETGEN_PATH, so the quoting belongs in the shared test header as a shellQuoted function next to the existing POSIX-only helpers, under the existing #ifndef _WIN32. Every call site can then use the same function. Single quotes are the right choice because inside them sh interprets nothing. The only character that needs care is the apostrophe itself, and I handle it by closing the quote, adding an escaped quote, and reopening: the '\'' sequence. Backslash-escaping each special character would be an alternative, but it is harder to get fully right.

I deliberately limit this to the binary path. The folder.file(...) paths, the temp directory in TMPDIR=, and the settings(...) output are still concatenated unquoted. They probably live under a scratch location rather than the build tree, but that needs a look. Quoting them would change how the arguments reach the program, and that is beyond what this task asks. In runVesiclar the outFile and errFile redirection targets also stay raw.

To pin this down, a test could configure or point at a binary whose path contains a space and an apostrophe and confirm that the existing render tests still pass. A direct unit check of shellQuoted would also help. The input it's would become 'it'\''s', and an empty string would become ''.